Pressing the send-to-tray button always hides both launcher windows. On a desktop with no notification area, no icon ever shows, so the player cannot get the windows back. The button should hide the pair only when the tray icon really appears, and otherwise minimise the pair.

Right now SendToTray calls Shell_NotifyIcon with NIM_ADD and ignores the result, as its comment admits ("a failure (no tray) is not reported"). Then it hides the dialog and its parent. The tray icon and its menu are the only way back to hidden windows, so on a bare desktop they are gone for good. I'll check the add's result. A second press also fails the add, because the icon already exists, so I'll follow a failed add with NIM_MODIFY. That tells me whether the icon is still registered and showing. If both fail, the pair is minimised instead of hidden.

The minimise button already posts SC_MINIMIZE to the dialog and to its parent. I'll move that into a private MinimizePair, declared in the header next to SendToTray, so both commands share it. The file's top comment should also state the new tray behaviour. A test should run without a notification area, press the tray button, and check that both windows end up minimised rather than hidden.